The chart window keeps everything its drawing depends on, apart from the legs, in a dozen loose members: the ranges, the analysis date, the model, steps, dividends, the axes and the percent/total/time-value switches. This makes it awkward to hand that input to the chart computation as one value or to compare and snapshot it. The state should live as one coherent input, with the window's public getters behaving exactly as before.

Today the window holds m_StockDate, m_Model, m_Steps, m_Dividends, m_ranges, m_AxisX, m_AxisY, m_Percent, m_Total and m_TimeValue as separate members. The accessors ranges(), AxisX(), AxisY(), Percent(), TimeValue() and Total() read them directly, and the setters and toolbar code assign them one by one. Because these describe a single sweep, I'll fold them into one SweepInput member, m_sweep. Then the whole drawing input can probably be passed or copied in one piece instead of being reassembled field by field. m_StockPrice, m_StockTicker and m_XLabel stay as they are. The stock price drives the ranges but is not itself part of this group here. I'm keeping the accessors' names and return types so callers don't change. Only their bodies will read through m_sweep.

The defaults matter most. AxisX starts at ChartParam::StockPrice, AxisY at 5, Percent and Total at true, TimeValue at false, and the numeric fields at 0. The aggregate must start with those same values, or a fresh window draws differently. That needs a look wherever SweepInput is defined. Every use in the window's implementation has to move over too: pTimeRangeFromLegs, setStockPrice, setStockDate, setUseOptionsModel, setBinominalSteps, setDividends, SetStockParamValues, and the chart-mode toolbar setup. A test should check that a new window reports the same getter values as before. It should also check that setStockPrice still sets MinStockPrice, MaxStockPrice and StockPriceValue, and that setStockDate still recomputes MaxExpiration through ranges().